The functions that fetch a picture from a record's public address are declared in this header next to the catalogue-import code, although they belong with the other per-record picture code. Each caller should find them in one place. Separately, a picture's file extension is chosen differently on each path, so a cached copy can be named as a format it is not.

This header declares `download_public_image` and `fetch_public_image_to_file`. Their comments carry the fetch rules: https, or http from the configured service itself, never this computer or a private network, no redirects, 2xx only, and at most kMaxImageBytes. In the implementation file, `same_service_host` exists only to serve them, and `extension_of_format` only to serve `stored_extension`. The extension rules are written out by hand in three places: `stored_extension`, `file_extension_from_url`, and the cached-copy path. The cached-copy path keeps the source's lower-cased extension, or ".jpg" when it has none, without checking it against the verified format.

I'm moving both fetch declarations out of this header to live with the record-picture code. `DownloadedImage` and `download_online_catalogue_image_to_local` stay declared here. The implementation file will include the new home and stop defining `same_service_host`, `extension_of_format` and `download_public_image`. The extension choice goes through the shared picture helpers in the images header rather than a fourth copy. Every caller of the moved functions still needs a look and probably a new include. A test should pin that a cached catalogue copy whose extension disagrees with its verified format is stored under the format's extension. It should also pin that an upper-case ".PNG" on a PNG comes back as ".png".